Detecting a fresh Enter press (main Enter or keypad Enter) is written out separately in more than one UI file, each with its own private copy. This duplication should go away so every screen shares one definition. Enter handling should stay exactly the same for users.

This file has its own `enter_pressed()` in an anonymous namespace. It loops over `ImGuiKey_Enter` and `ImGuiKey_KeyPadEnter`, maps each through `ImGui::GetKeyIndex`, and returns true on the first non-negative index where `IsKeyPressed(index, false)` holds. The settings code has a second copy written as one expression with the same meaning. The keyboard helpers in `ui/keyboard.hpp` already hold `escape_pressed()` and `escape_for()`, so Enter detection belongs there too, next to them. I'm moving the loop version there, declaring it in the header, and including that header here and in settings. Then both local copies go.

I'm not making it a per-file inline helper or parameterising it by key. Callers only need "either Enter, fresh this frame," the same as with Escape. Repeats stay off because of the `false` argument, and a negative key index is still skipped. I need to make sure the remaining calls in this file resolve to `brenlow::enter_pressed` with no ambiguity. A test should check that each Enter key counts once, that held repeats don't count, and that other keys don't count.